The FLAC encoder computes each block's length, meaning the full block size or the shorter final remainder, in two places. The parallel pass that encodes frames does it once, and the serial pass that records stream statistics (min/max block size, max frame bytes) does it again with its own copy of the same formula. If the copies drift, the stream info no longer matches what was encoded. Both passes should share one definition.

Inside the round loop, FlacEncoder::encode first runs ParallelRanges::run over the round's blocks. Each worker computes the block's first frame and a blockSize of min(kBlockSize, frames − first), then calls encodeFrame. The serial pass that follows recomputes the same min expression from (firstBlock + k) * kBlockSize to update stats.minBlock and stats.maxBlock. The two expressions agree today, but they are separate copies. If someone touches one and not the other, the recorded minimum and maximum block sizes would describe frames that were never produced, and nothing would flag it. I'll add a small local lambda, blockLength, that takes an absolute block index and returns the clamped length as int, and call it from both passes.

I prefer this to storing sizes in a side vector next to round because a side vector adds allocation and state for something that is cheap to recompute. A lambda capturing frames by reference is read-only, so calling it from the worker threads is fine. Behaviour should stay identical: only the last block can be short, and the int cast is applied to the already clamped value, as before. A test should encode a frame count that is not a multiple of kBlockSize, including one that crosses a kRoundBlocks boundary. It should check that the stream's min and max block sizes match the short tail and the full block size.